The MAPI helpers (logon, store listing, folder opening, property reads) sit under the devices code in a header that also owns the shared-pointer wrapper for MAPI interfaces. Other parts of the server, such as the console's folder browser and the device code, include that devices header just to talk to MAPI. The helpers and the reference type should come from the common MAPI area instead, and every MAPI interface pointer should be held by the same reference-counted wrapper. That removes the cross-dependency and gives one consistent way to hold MAPI objects everywhere. Behaviour must not change.

Today the default-folder lookup includes the devices MAPI access header and holds every interface as MapiShared, taking raw pointers with get(). AddFolder opens a folder by entry ID, builds its full path, and records a problem if the path is empty. FindAutomaticFolders picks the default store from ListStores and opens it. It reads the outbox, wastebasket and sent-mail entry IDs from the store, finds the inbox through ReceiveFolderId, and then reads the contact, task and appointment entry IDs from the inbox. None of that logic needs to change. What changes is where it gets its helpers and what type it stores results in.

I am moving every caller to CMapiRef from the MAPI status-calls header. That header probably already declares OpenStore, ListStores, OpenFolderEntry, FolderFullPath, GetBinaryProperty and ReceiveFolderId with CMapiRef return types. I am not adding a bridge between MapiShared and CMapiRef, because keeping two wrappers is exactly the split I am removing. CMapiRef keeps pointer-like truthiness and operator->, so the null checks (the `folder ?` test, `if (!store)`) stay as they are. The changes are the type names and the accessor casing, get() becoming Get() and reset() becoming Reset().

One edge case deserves care. If the inbox cannot be opened, inbox.Get() is passed as null to GetBinaryProperty, just as inbox.get() was before. The new helper probably tolerates a null object and returns an empty ID, so AddFolder logs its problem instead of crashing. I should confirm that, not assume it. Ownership through assignment also matters. The store is assigned inside the loop, and CDlgBrowseFolder copies stores into a map, so CMapiRef copy-assignment must add a reference, not transfer or double-release one.

The same switch has to happen in CDlgBrowseFolder (its constructor takes a CMapiRef session), in CPocketDevice's OpenProfile and FindDefaultFolders, and in the pocket-device MAPI test. The test no longer calls MAPIInitialize and MAPIUninitialize by hand. It holds an optional CMapiInitializer and writes out-parameters into CMapiRef through Put(), replacing AdoptMapi. TearDown has to reset every reference before resetting the engine, so that releases happen while MAPI is still initialised. The existing tests on default-folder paths, such as "-4/Projekte", and on folder kinds should pass unchanged, because behaviour is meant to stay the same.